In the inspector tree, a name or value too long for its column is cut short, and there is no way to read it in full. Hovering over a truncated cell should show the whole text in a tooltip. A cell whose text already fits should show no tooltip. Password rows must still show only their mask, as the cell does.

Today TInspectorView fits its columns in updateGeometries through FitColumns. It does nothing special with tooltip events, so they fall through to QTreeView::viewportEvent. That default path probably shows only what the model gives for ToolTipRole, and the model most likely offers nothing there. So long names are simply clipped. I could make the model return a ToolTipRole, but the model doesn't know column widths, so it can't tell clipped text from text that fits. The view can. I'll override viewportEvent, catch QEvent::ToolTip, find the index under the cursor, and measure its DisplayRole text with the row's FontRole font, falling back to the view's own font. If the text is wider than visualRect minus a small margin for padding, I show the tip. Otherwise I hide any tip that is already up. Because I read DisplayRole, password rows give the mask and nothing more. An empty index yields empty text, so no tip appears there. The header also needs the override declared.

The test should build a view where the long name is clipped and send a ToolTip help event at that cell's centre on the viewport. It then checks that QToolTip shows the full name. Doing the same on a short name like "Mains ok" should leave no tip visible.